Today every backend reads a page's call on its own. The GTK bridge, for one, pulls `cmd`, `id` and arguments out of the script value and checks the id's characters. Answers go back through each native window with a page number. The wire format is therefore spread across the backends and can drift between them, and a call that gets refused disappears without a word. I want backends to carry the page's texts without reading them, and the framework alone to own the format. Each post should be answered exactly once, and any post left unanswered should say why on standard error.

Right now `AppState::on_ipc` receives an `IpcMessage` that the backend has already taken apart. It holds the window and web-view labels, the key and page the bridge attached, the request JSON, and the committed page and URL. `route` works from those fields. `deliver` sends answers back through `NativeWindow::reply(page, id, ok, payload)`, and `InvokeReplyTarget` remembers a window label and a page generation. So the framework trusts each backend's own parsing, and each backend has to build answer text that the bridge understands.

I want the backend interface to shrink to carrying text. The backend hands over a `PageMessage`: the raw text, the web view, the committed page URL and generation, and a `ReplyToken` that the backend chooses. The framework unseals the envelope itself, which is why `route` takes the message plus the extracted request. It answers through `Backend::reply` with the token. `InvokeReplyTarget` then keeps the token instead of window and page. `deliver` becomes `answer`, which writes the whole reply text. A new `drop` answers with nothing and prints the reason, so a refused or malformed post never hangs and never goes silent. `RoadDiagnostics` collects that. Reply targets now outlive the call, so the backend becomes a `shared_ptr`, probably so that an answer can still reach it safely. Whatever used `authority_lock` needs a look once the lock goes.

I could have kept `NativeWindow::reply` and only centralised the parsing. But then the window would still own the page-generation check and the reply shape, and a token tied to the post is simpler. It also lets the backend forget posts whose window closed.

Edge cases to cover:
- A window closes before its answer. The headless backend erases its pending posts, and a later reply finds no token.
- The page navigates away. The reply is dropped on a page mismatch.
- Empty text means letting the post go.
- A token is answered twice. The second answer is a no-op.

Tests should pin down:
- Replies after navigation are dropped.
- A reply that is not an object with `id`, `ok` and `payload` is recorded as malformed.
- Each token is consumed once.
- Every dropped post produces a stated reason instead of a silent loss.